Configured messages and their {TimeLeft} text reach every player in one language. Once players can pick a language, a message text given per language should go to each player in their chosen language, with the time left in their words. This lets mixed-language servers serve everyone.

Today MessageOccasion carries timeLeft, a pointer to an already-built u16string. The scheduler builds it once with TimeLeftWords(left) and hands it over, so the time left arrives pre-worded in a single language. That cannot serve several languages: the words for "minutes" and the rest have to be chosen per recipient. So I'll carry the raw seconds instead, as an optional int32 named secondsLeft, and let SendConfiguredMessage word it per language. An optional still distinguishes "no countdown here" from zero seconds left, which the scheduler can send.

TimeLeftWords then takes a language and reads each countdown word through LocalText. The sender resolves the message text per language and fills in {TimeLeft} for each. The scheduler stops including TimeLeft.h and just sets the seconds. The header swaps <string> for <cstdint> and <optional>. Tests should check per-language texts and words, a plain string acting the same for everyone, and zero seconds still producing words.